When a vocal-quality recording is open, the menu bar correctly shows only the menus for that kind of file. The keyboard shortcuts of the analysis menus it hides still work, though. Pressing Ctrl+2 through Ctrl+6 switches the view into display modes that this file kind does not offer, and running those commands by other routes does the same. Commands that are not in the open file's menus should do nothing. A shortcut shared by both sets of menus, such as Ctrl+1 for the audio signal, should keep working. Normal recordings should keep all their shortcuts.

The frame creates one QAction per entry in the command table. It then rebuilds the menu bar from the list of top menus, keeping the ones the current file kind shows. For a vocal-quality file that means its own menus, such as Real-Time, and not the regular analysis ones. Hiding a menu does not retire its actions, though. A QAction's shortcut probably stays live as long as the action belongs to the window. So Ctrl+2 still reaches the F0 display even though the menu holding it is gone. I also have to treat runCommand as a second way in. The view's contextCommand signal goes straight to it, and tests call it directly. Guarding only the shortcuts would leave that path open.

I want the rule in one place: a command counts as available only if the open file's kind shows a menu that contains it. updateCommandStates already runs whenever the document changes, so it can disable the actions that fall outside. runCommand should check the same rule before dispatching, and do nothing if the command is not available. I could instead strip shortcuts off actions whenever the menus are rebuilt, but that is fragile. It leaves runCommand unguarded, and it means restoring key sequences when the file kind changes back. Enabled state plus a check at the dispatch point covers keys, context menus and direct calls alike.

Ctrl+1 for the audio signal is the edge case that matters. It appears in both sets of menus, so it must stay live for a vocal-quality file. Switching back to a normal wave must also bring Ctrl+2 back to F0. That means the check has to follow the current file kind each time, not be fixed when the frame is built.

The test should open a vocal-quality file and make the frame the active window. Focus goes on the view so the shortcuts can actually fire. For each of Ctrl+2 to Ctrl+6, the display mode must stay None, and runCommand with FundamentalFrequency must leave it None too. The failure message should name the digit, taken from key minus Qt::Key_0, so a failing key is easy to find. Then Ctrl+1 must give AudioSignal. After opening the normal wave, Ctrl+2 must give F0.

The test file is also moving to the new way of answering message boxes. FrameOptions no longer carries a quiet flag in second place but a prompt pointer. Given a ScriptedPrompt, the frame asks it. Given nullptr, it builds its own BoxPrompt. The fixture therefore owns a ScriptedPrompt, and the vocal-quality-notice test passes nullptr where it used to pass false. The configure dialogs lose the "quiet" dynamic property and get setPrompt with a ScriptedPrompt of their own. In the client tests, the frame's confirm callback becomes the prompt's answerWhenUnscripted.

Headers have moved into subfolders: the command table under commands, the F0 and intensity dialogs under dialogs/settings, the main frame under frame, and the prompt under session. The includes need updating to match. The QApplication include is needed for setActiveWindow. The vowel-space and client test files need the same include and prompt changes. I should check whether any other test still sets the old property.